The account-sheet window (TfFisaContA_Morv) has no way to reach printing. Its designed layout has no button for print preview or PDF export, and the grid's menus offer only grid commands. Right-clicking the rows does nothing. The window should be able to put its own commands, such as "Print preview..." and "Export PDF...", at the end of the grid's column menu. Right-clicking the rows should open a menu with those same commands, so users can print from the grid they are viewing.

GridView today builds its column menu in createColumnMenu. The menu ends with the footer-visibility toggle, and the grid knows nothing about the owner window. The table has no context menu at all. Printing belongs to the window, not the grid, so the grid needs a way to host actions it does not own or understand. I'll add addMenuAction, which keeps the actions as QPointer entries. I don't want to copy them or take ownership. The window creates the actions as its own children, wires their triggered signals, and hands the same objects to the grid. If the owner destroys one, the null QPointer lets me drop it: I call erase_if each time a column or rows' menu is built. That avoids a dangling pointer and needs no connection to destroyed.

One helper, addOwnerActions, puts the owner's actions into either menu. It adds a separator only when the menu already has items, so the column menu gets a separator before the owner's commands and the rows' menu starts with them directly. createRowMenu returns nullptr when there are no owner actions, and the right-click handler then shows nothing. The table gets the CustomContextMenu policy. The popup is placed with viewport()->mapToGlobal, because the context-menu position is in viewport coordinates. WA_DeleteOnClose stops the popups from leaking.

The test should check several things. With no commands, createRowMenu returns null. The column menu ends with a separator followed by the two actions in the order they were added. A context-menu event on a cell opens a popup holding exactly those actions, and triggering one reaches the owner. After the owner destroys an action, only the remaining one appears.